The draw screen tests find every control by its form object name, such as "Label1", "Label5", "Label6", "Command1" and "Command2". These names say nothing about what the control is, so a reader has to remember that Label6 is the spinner and Command2 is the exit/confirm button. Each test file also carries its own small lookup helpers. The tests should refer to controls by their role (driver list, number column, drawn list, spinner, draw button, exit button, background) through one shared place. That keeps them readable and keeps a renamed control from needing edits across many tests.

Today this test file has two local helpers, LabelOf and ButtonOf, that wrap drawtest::Child with a Latin-1 object name. The layout test is data-driven on a QString "name" column and fetches the control with Child<QWidget>. It then branches on the name string: "Command1" gets the yellow button palette check, and "Label6" gets the centred alignment check. The background is also looked up by its object name "Background". Every other test spells out the raw names at each call site, usually many times per test.

The problem is not behaviour but legibility and duplication. The same mapping from names to roles is repeated in the main screen tests and the results tests. Those files are moving to shared role-named accessors: maincontrols, drawcontrols and heatresultscontrols. drawcontrols already serves the main screen test, which calls DrawButton, ExitButton and ScreenName on the modal draw screen. So this file should use the same header rather than keep private helpers. I pull in the namespace with a using-directive and call DriverList, NumberColumn, DrawnList, Spinner, DrawButton and ExitButton directly. The background comes through testsupport::Background.

The layout data table is the one spot that needs a real design choice. I could keep a string column and map it to an accessor, but that would bring the object names back into the test. Instead the column holds the accessor itself. I declare ControlLookup as a std::function taking the screen widget and returning a QWidget pointer. QTest columns need a registered metatype, so I add Q_DECLARE_METATYPE for it and include <functional>. The accessors return QLabel or QPushButton pointers, which convert to the std::function's QWidget return. Each row wraps an accessor in ControlLookup explicitly. The rows get role names like "draw button" and "number column". The comment about the widened number column now refers to the drawn list instead of Label2.

The per-row branches can no longer compare a name. They compare the fetched widget against the accessor's result for the same screen: w == DrawButton(screen) for the palette check and w == Spinner(screen) for the alignment check. This keeps the same meaning as before, as long as the accessors return the very same widget instance. They do if they look it up on the given screen. One thing to keep straight is that the exit button is also a QPushButton. It goes through the button branch without the palette check, just as it did under "Command2".

Everywhere else it is a mechanical substitution, with no change to what is asserted. Text contents, InkedLines ranges, enabled states, the "Exit"/"Potvrdit" caption swap and clicks through QTest::mouseClick all stay the same. PaintLog is constructed on the spinner label as before. The using declaration for drawtest::Child goes away since nothing here calls it directly. One comment still says "Label6 was painted"; it is harmless but could be reworded later.

For verification, the suite should pass exactly as it did, since only lookup changed. The layout rows pin down geometry, font, colour and alignment per role. The remaining tests pin down the draw and confirm flow. If an accessor pointed at the wrong control, the geometry comparison in layout would catch it at once. I also want the drawcontrols accessors to fail loudly rather than return null when a control is missing. That behaviour still needs a look in the shared header.